When the USB link drops and comes back, or when a different instrument starts answering, a write request the user asked for can still be latched and go out to whatever instrument is now attached. It could land in the wrong device. Pending requests that change an instrument should be given up in that case, and the user should be told why. Nothing that changes an instrument should go out until an answer shows who is attached.

Today a latched request button stays checked across an unplug. ScheduleCommand just returns while recMBU.bOnline is false, and the first pending rank is started as soon as the link is back. The only reaction to a new instrument is in CheckDeviceIdentity, which calls ForgetInstrumentSettings to clear cached settings in the analog output dialog and the settings view. A write asked of the old instrument can therefore reach a new one. Dropping cached values does not help, because the request itself is still armed.

I want two guards. The first is a per-rank flag saying whether the rank's command changes the instrument. With it, DropPendingChanges can uncheck only those buttons and leave read requests alone. I call it on unplug, and when scheduling finds the link offline. The second is answeredSinceLinkUp_, which is reset on both plug and unplug. ScheduleCommand skips changing ranks until a frame has been processed. In ProcessRxFrame, every answer records its device type and serial as an InstrumentKey. If a different key follows an earlier one, pending changes are dropped and answeringInstrumentChanged is emitted, so pages can mark values that belong to another instrument. The very first answer only records the key. ForgetInstrumentSettings goes away, and I raise the replaced-device dialog so it is not hidden behind an open dialog.

The message must not be shown inside the HID or RX handler, because a modal box would run the event loop there. I defer it with QTimer::singleShot(0, …), and only when something was actually unchecked. Tests should check three things. A write latched before an unplug is cleared, and a read is kept. A write does not start after replug until a frame arrives. A changed serial in an answer drops writes and emits the signal, while the first answer does neither.